The test helpers that write and unpack zip archives still speak the old integer protocol. Archive returns 1 or 0 and Extract returns a file count or a sentinel code, so a failed write or extraction reaches the test without its reason, and a count and an error share one int. Now that archives are written and read through separate writer and reader types that report success or a reason, the helpers should pass those results on whole, and the tests should print the reason when a write fails.

Today Archive builds a ZipArchive, calls CreateNew, UsePassword and EnableProtection(!password.isEmpty()), then adds each member under its folder prefix. It returns 0 when AddMemberFile gives anything but 1, and otherwise returns whatever WriteAndClose gives. Extract opens the archive and returns the ExtractAll count, or ZipArchive::ExtractFailed. Callers compare these ints against 1 or against a count. The reason for a failure is lost unless someone asks LastError on an object the helper has already thrown away.

I will make Archive construct a ZipWriter on the path and call Protect(password). I assume Protect does nothing for an empty password, since the fuzz harness drops its own isEmpty guard and calls it the same way. When AddMemberFile fails, Archive returns that Outcome<void> unchanged. The Written value from Write() has no use here, so Archive folds it down to success or to failure carrying its error. Extract returns the reader's Outcome<Extraction, ZipFailure> directly. When ZipReader::Open itself fails, that failure has to become a ZipFailure of Kind::Failed carrying the open error as its reason. That way callers can still tell a bad open from NeedsPassword.

Many tests only want a count or a failure kind, so I will add two small helpers. FilesWritten gives the Files count, or -1 on failure. FailureOf gives the kind, or nullopt on success. The round-trip test then checks FilesWritten(...) == 4 and prints written.error() when Archive fails. Every other caller of Archive and Extract will need to move to these helpers, and I still have to find them all.